Page-by-page export progress uses its own separate window slot, so it can differ from the progress window the rest of the report engine uses. The command-line exporter and the tests cannot give export a headless or quiet progress sink the same way they do elsewhere. Export should report through the engine's current progress window so that one setting covers every stage.

Right now this file keeps a file-local TfrPagesProgressWindow pointer with ExportProgressWindow and SetExportProgressWindow accessors. RunPagesWithProgress picks that pointer when report.ShowProgress is set, and null otherwise. Tests have to set it and clear it by hand, and the frp export command never sets it at all. I will drop the private global and ask the engine for CurrentProgressWindow(), taking its address as a TfrProgressWindow. The null path stays for when ShowProgress is false. CurrentProgressWindow returns a reference, so the window is presumably never null when ShowProgress is set. I still need to check what the engine hands back when no scope is installed, because that is what export will now use.

Callers install a window with ProgressWindowScope. The export test fixture gets a quiet HeadlessProgress so that runs stay silent. The frp export command installs HeadlessProgress(quiet). The cancel test's Window now derives from TfrProgressWindow and uses a scope in place of the set/clear pair. That test should still pin the caption and the "正在处理页" lines, including the page-of-total counts and cancel stopping after page 2. Any other users of the removed accessors and the header declarations need updating too.